The JPEG segment decoders in the image metadata reader (file data, JFIF, comment, frame header, Exif, IPTC) report a bad segment only by throwing, and the segment walk has to catch that to note the reason and move on. A caller of a decoder cannot tell from the call alone whether it worked. Each decoder should instead say plainly whether it succeeded and, when it did not, leave a reason that can be read afterwards. Entries made before a failure should still stay, and one bad segment must still not stop the walk.

Today every decoder returns void. When a check fails, such as a frame header with length below 2 + 5, an APP0 payload that does not begin with "JFIF\0", or one shorter than 14 bytes, the decoder throws tMetadataError. The byte reader and ReadPayload can also throw that error from deep inside a decode. The header comment describes the contract: the walk catches the error, notes the reason, and goes on to the next segment, and entries already appended stay. The contract works, but it lives in a comment and in whatever try block the walk has. Nothing in a decoder's signature tells a caller that failure is possible.

I want each decoder, ReadFileData, DecodeJfif, DecodeComment, DecodeFrameHeader, DecodeExif and DecodeIptc, to return bool. The reason for a failure goes into a new member, failure_. A small private helper, Fail, stores the reason and returns false, so every failing path can be written as a single return. The tDecoder member-pointer alias changes to return bool as well, since the walk probably dispatches through it.

I could rewrite every tByteReader access as a bounds check that returns false. That would touch many call sites and duplicate checks the reader already makes. I would rather leave the reader as it is, still throwing tMetadataError, and wrap each decoder body in a try block that catches that type and turns e.what() into a Fail. The checks the decoders make themselves, the frame-header length, the JFIF signature and size, and the Exif signature and minimum size, can call Fail directly instead of throwing and catching within the same function. The reason texts stay the same as before.

Partial results need care. Appended entries are not rolled back, which matches the old behaviour. The flags should still be set exactly where they were: jfifFlag_ only after both JFIF checks pass, and commentFlag_ only after the comment entry is appended. In ReadFileData, the early exits for hidden names and for files that are not regular are not failures, so they return true. Only tMetadataError is caught. Anything else, for example an allocation failure, still propagates as it does now. The absolute-path step already uses the error_code overload, so a missing current folder does not throw. The Exif decoder has its own inner try around the per-entry conversion, and that should keep working inside the new outer block.

The walk that calls these decoders, and ReadFileData's caller, still need a look. They probably wrap each call in a try/catch today. That code should instead test the returned bool and take the reason from failure_, probably through an accessor (the header comment will say Failure() gives the reason). Then it carries on with the next segment as before. The header comment above the decoders has to be rewritten to describe the new contract.

Tests should cover several cases. A frame header segment with length under 7 should return false with "frame header too short". An APP0 without the JFIF signature should give "not a JFIF segment", and a truncated one should give "JFIF header too short" with jfifFlag_ left unset. An Exif segment whose reads run past its end should report the reader's message instead of throwing out of the decoder. Entries appended before a failure should remain. A file with one broken segment should still yield entries from later segments. Valid input should return true and produce the same entries as before.